Decoding work currently has no place of its own. It either competes with general background work or gets squeezed onto the single serial thread. I want a separate small pool for decoding jobs so they run in parallel without starving other tasks. It must also shut down cleanly when the application exits.

Right now there are two pools. `workers()` is the general pool. `serialThread()` is a lazily built QThreadPool capped at one thread, and it registers a post routine through qAddPostRoutine so it waits for pending work when the application object goes away. Decoding jobs need bounded concurrency, more than serial but not unbounded, so I am adding a third pool capped at two threads. I will expose it through a `decoding()` entry point next to `serial()` and `background()`.

Rather than copy the serial lambda, I am pulling the construction into a small helper. It takes a thread count and a plain function pointer for the wait-for-done hook, because qAddPostRoutine needs a captureless callback. Each accessor keeps its own function-local static and passes a lambda that calls back into that accessor, so cleanup still waits on the right pool. The header declaration for `decoding` also needs adding, and callers that decode should probably switch over. A test should check that decoding jobs finish before shutdown completes, and that no more than two run at once.